Exporting a plan writes the sheet but tells the user nothing afterwards. The save dialog may have been left in any folder, so people lose track of where the file went. After a successful export, the window should say where the sheet was written, giving the full path.

Today `PlanMenu::exportTo` reports only failure, using a message that carries the native-separator file name, and then returns false. On success it returns true and says nothing. I want a success message, "Planejamento exportado para %1", sent through the same `m_showMessage` route and translated in the "MainWindow" context. The path should be the absolute one taken from QFileInfo, with native separators. The name as typed may be relative, and the whole point is to show exactly where the file landed.

In the export round-trip test I wrap the trigger in a ModalBoxWatcher. I then check that exactly one box appears and that its informative text matches the message for the chosen path, with native separators. The test's path is probably already absolute, so `QDir::toNativeSeparators(path)` should equal the absolute form. The existing read-back of the file stays as it is. I add QDir and the watcher header to the test's includes.